On the login dialog the operator box always starts on the first entry, and the cursor does not start in the password field. On a shared computer this makes people pick their own name again every time before typing. The dialog should offer whoever last logged in successfully on this computer, fall back to the super user when there is no such person, and place the cursor ready for the password.

Right now fillOperators loads the names into m_operator and, if there are any, calls setCurrentIndex(0). Nothing is remembered between runs, and focus is left wherever the dialog's default puts it. I want the last successful operator stored per computer, so I'll keep it in a small ini file next to the programs, reached through Session::appFile and IniFile, under a Login section with a LastOperator key. I'm not putting it in the database because the database is shared and the preference belongs to the machine. I write it only after setOperatorName succeeds inside the try block of login(). That way a failed password, or a DbError, never changes what gets remembered.

When reading it back, I trim the stored name. If it is empty, or findText can't find it (say the operator was deleted, or the database is new), I look up kSuperUser. If that is missing too, qMax(row, 0) falls back to the first entry. setCurrentIndex still runs only when the list is not empty. After that, m_pass gets focus. A test should log in as a second operator and check that a new dialog preselects that name. It should also check that the first dialog opens on the first operator with the password field focused.